Keyboard users cannot move focus between controls with Tab and Shift+Tab. Focus should step forward or backward through a window's tab stops in order, wrap at the ends, and stay inside a modal window. Toolbars should highlight a link when focus arrives by keyboard.

Today the manager exposes setfocus(index) and focusto(control), and it tracks focusindex, hoverindex and activeindex. Nothing walks the tab stops, so Tab and Shift+Tab do nothing useful. I want one public entry point that takes a direction and moves focus to the next or previous tab stop in the focused window's tree order. It should wrap at the ends. While a modal window is topmost, the search stays inside that window, so focus cannot slip behind a dialog. It returns false when there is no stop to move to, which lets the key handler fall through to other handling.

A toolbar has to know whether focus came from the keyboard or from a click, because only keyboard focus should mark a link. Adding a parameter to every focus callback would touch many controls. Instead I'll keep a private tabbingnow flag, defaulting to false. tabfocus sets it only while it calls into the focus change, and tabbing() reads it. The implementation probably still needs to reset the flag on every exit path. Tests should cover forward and backward wrapping, confinement to a modal window, the false return when there are no stops, and that tabbing() is true during the focus handoff and false afterwards.